Deleting a remote folder tree, or planning a folder walk, lists each folder with full entry details such as sizes and times, even when only names and kinds are needed. On FTP servers a cheaper listing could serve these walks. Walks should ask only for what they use.

Today `RemoteSession::ListFolder` takes a path and a stop predicate. The FTP session hands both to `ListFolderEntries` along with `machine_`, and every walk gets the same full listing. Both the delete walk in `ConnectionWorker::DeleteItems` and `PlanFolder` use this call. A delete only needs names, and whether each entry is a folder or a link. A download needs sizes and times. Nothing in the call lets a session tell these cases apart.

I'll add a `WalkListing` choice (`kFacts` or `kNamesAndKinds`) as a parameter of the virtual `ListFolder`. I'll use an enum rather than a bare bool so the call sites read clearly. The FTP session maps the choice to a bool for `ListFolderEntries`, and that function will need its own change to pick the lighter listing. The two worker call sites pass `kNamesAndKinds`. Other sessions must take the new parameter and may ignore it.

The lighter listing must still tell links from folders. The delete path relies on that so it removes a link and never what it points to. A test should show that a names-and-kinds listing still marks links and folders correctly, and that a facts listing still carries sizes.